The tests that drive the simulated G.703 port pass its state as bare positional pairs such as {true, false}. A reader can't tell which boolean is signal presence and which is octet timing without looking up the struct. The same pattern shows up in the aux-port probe tests. Since the two flags drive opposite-looking status bits and frequency counts, mixing them up would be easy and would go unnoticed. Every place where these tests build a port state should name each field, so the test tables read on their own and stay correct if the struct's field order changes.

The sim ports tests build G.703 port states positionally. The case table pairs a port state with a value written to 0x902 and an expected status byte. The comment above it says bit 3 means signal present and bit 2 means octet timing lost, only while 0x902 bit 5 is low. Entries like {{true, false}, 0x00, 0x0C} only make sense if you already know the first boolean is signal and the second is octetTiming. The routing-one counter test and the routing loop also call setG703Port({false, false}) to mean "no signal, no clock", and that intent isn't visible from the literal.

I'll switch each of these to designated initializers, .signal and .octetTiming, in that order. I'm keeping every value exactly as it is, so the expected bytes (0x08, 0x0C, 0x04, 0x00) and the counts (64000, 0, 1544000) stay the same. This is only about readability. I'm not adding a named constructor or helper constants. Designated initializers keep the struct a plain aggregate, and the compiler enforces the field names, as long as the build's language mode accepts them (C++20). The default-constructed setG703Port({}) calls stay as they are, since they deliberately mean the default port state. The datacom leads literal {true, false, true, 0b101} is a different struct and is out of scope for this pass.

The designators must follow declaration order, so I need .signal before .octetTiming everywhere, or the code won't compile. The aux-port probe test has the same {{true, true}, ...} pattern in its case table, so I'll convert it the same way for consistency. Other callers of setG703Port may still use positional forms and are probably worth a look. No new test is needed. The existing expectations already pin the behaviour, and they have to pass unchanged.